The download needs login data (provider, user ID, password) that is kept between runs, and the password must not be stored in clear. A test service or a company network also needs to name another configuration host or an extra certificate file in the option file. Neither is possible today.

The settings enum is indexed into a parallel key table: each entry maps to a section and key. Today it holds window positions and the save folder ("Data/Dir"), but nothing for a login. I add three entries after DataDir: the provider, the user ID and the password. They map to "Data/Provider", "Data/UserID" and "Data/Password". The order in the enum and in the key table has to match exactly, because the table is indexed by the enum's value. The password is kept enciphered. The caller enciphers before writing and deciphers on reading, and when deciphering fails it reports the error and leaves the password empty. A stored provider that is absent reads as -1, meaning none chosen.

For the option file, there is only readDeveloperMode, which reads a boolean. Rather than adding one reader per key, I add a general readOptionText(file, name) that reads "Option/<name>". It returns empty when the file path is empty or the key is absent. Callers use it for "ServiceHost" and "CaFile". Tests should check that every Setting has a key, that a login round-trips, and that an absent option reads empty.